Every chart text lookup rebuilds its font from scratch: a mutex-guarded check of whether the family is installed, then a fresh font description. At startup, every pinned family's regular and bold files are loaded into Qt again, even when Qt already uses that very file. Each entry point must also remember to register the fonts by hand. Font resolution should happen once, as soon as the application exists, with no explicit setup call. Extra files should be loaded only when needed. The font tests and the help search should pass on systems whose font files live elsewhere than on Debian.

Today `PinnedFont` calls `RegisterChartFonts` on every call. It then asks `Installed`, which locks a mutex and looks the family up in a map. After that it builds a new `QFont` with either the single family and `NoFontMerging`, or the family plus its CJK fallback. `RegisterChartFonts` runs once under a `std::once_flag`, but only after the application exists. It passes fontconfig's file for each family, regular and bold, to `QFontDatabase::addApplicationFont`, and inserts the requested-name substitutions. The application mains, the CLI, the test environment and `XyGraph::GraphBegin` each call it by hand. Text drawing asks for a font on every `TextOut`, so all of this repeats constantly.

Loading every file again is only needed in one case. Qt keeps the last file it is given for a family and style, and fontconfig's listing order is not fontconfig's choice. If fontconfig holds just one file for a family, weight and roman slant, Qt already has that file and re-adding it gains nothing. If there are several copies, re-adding fontconfig's choice makes that choice the last one Qt saw. So I will ask fontconfig directly, through `FcFontList` with `FC_FILE`, how many distinct files match. I will add the file only when there is more than one.

I will fold registration and resolution into one object, built lazily behind a function-local static. The static is reached only once `QGuiApplication::instance()` is non-null. Static initialisation is thread-safe, so the mutex and the once_flag both go away. The object records for each family whether it is installed, judged by the regular file, and the resolved font for each entry of `kPins`. `PinnedFont` finds a pin by address in `kPins` and returns the cached font. It calls `WarnMissingOnce` when the family is missing, so the one-warning-per-process behaviour is kept. A shared helper builds the font so that the cached path and the fallback path agree. I prefer this to keeping the map-plus-mutex cache and only memoising the `QFont`: one object built once states the lifecycle plainly, and it removes the need for callers to register.

There are edge cases. A caller may pass a `FontPin` of its own that is not in `kPins`. Its family may already be in the registry map; otherwise fontconfig is asked each time. `PinnedFont` may also be called before any application exists. Then nothing is cached, fontconfig is queried directly, and a later call still registers properly. `PinnedFont(QString)` with an unknown name must still trigger registration so that substitutions for names like 宋体 are in place. `RegisterChartFonts` stays as a thin call into the same lazy path.

Elsewhere, the explicit `RegisterChartFonts` calls in the mains, the test environment and `GraphBegin` can go, along with their includes. The header comments need to describe the lazy behaviour. `ChartSurface::QtFont` can cache its `QFont` by name, size and bold and return a reference, so repeated `TextOut` calls stop rebuilding it. On machines with other CJK fonts, the PDF text layer may return Kangxi radicals in place of ordinary characters. The help search's `HitLine` and its test should therefore compare NFKC-normalised text.

Tests should stop hard-coding Debian paths. For each pinned family and weight, a test should check that the file exists. It should check that its weight matches bold or not, and that loading the file into Qt reports that family. A separate test should pin that an unknown family has no file. It should also check that Arial, reached only through fontconfig's alias to Liberation Sans, has no file. That check is skipped where Arial is genuinely installed.